The exporter's per-domain power figures do not add up to the machine's total, so the README's queries do not reconcile: summing the parts gives a different number from the total. Operators also cannot tell from the metrics why energy counters are unavailable. The parts should sum exactly to the total, and an unavailability reason should be exposed.

The Collector now keeps one accumulated energy figure per Domain in `energy_`. The seven domains are cpu, gpu, ane, dram, soc, and the two CPU clusters. soc is the machine's total, and the two clusters are pieces of cpu, so summing every exported part double-counts or falls short of the total. The share of the total that no domain covers is simply never accounted for. I'll add an `otherEnergy_` accumulator holding the total minus the covered parts, so the exported parts close the gap. I'll also rewrite the Domain comment to say which entries are parts, which is the total, and which are clusters. Deriving the remainder from the total keeps the exporter honest without guessing at new hardware channels. It probably needs clamping when rounding makes it slightly negative.

For availability, I'll add a pure `detail::unavailableReason(PMError::Kind, EnergyAccess::State)` that produces the `reason` label of calorim_energy_available. That keeps the mapping testable without a sampler. The process test should pin down that the summed calorim_power_watts matches the total to within 1e-9 relative, that the total energy counter increases, and that calorim_energy_available is 1 with no series at 0.